The hand-run benchmark times the range alpha edit, PNG and JPEG decoding, and PNG encoding on a 4000 × 3000 image. It does not cover undo, which is now part of the editor. Keeping a whole-image edit so it can be undone copies a lot of pixels, so it can cost time and memory that nobody is measuring. The benchmark should also time keeping such an edit for undo, time undoing and redoing it, and report how much memory the undo history uses. That lets us see whether undo stays cheap on large images.

At the moment RunBenchmarks prints the image size, then the median time of ApplyAlphaToRange over the whole picture, then decode timings for the PNG and JPEG files with their sizes, then PNG encoding. Every line but the first goes through PrintLine and MedianMilliseconds. The edit history is not exercised anywhere, even though the worst case for it is a whole-image alpha edit. That case keeps every pixel in the range for later.

I'll add a separate bench step and call it right after the alpha-edit timing, so the output reads in order: edit, keep, undo. It sets up its own ImageDocument over the same picture with the range spanning kWidth × kHeight and records the edit through EditHistory. Each timed run clears the history first, so the number is the cost of a single recording and does not grow with the history. For memory I want two figures. The history reports its own byte count. I also want what the process actually commits, so I take PROCESS_MEMORY_COUNTERS from psapi (PagefileUsage) before and after. That catches allocator overhead that a byte count would miss. Committed memory can include unrelated allocations, so that second figure is only indicative. Depending on how the project links, psapi may need to be added to the link libraries; I need to check that.

Next the edit is applied with ApplyAlphaToRange(document, 0), and I time undo and redo as a pair on the picture. I'm relying on undo and redo both being the same exchange of the kept pixels with the image. If that holds, each pair leaves the picture as it was, so repeated runs stay valid and the later decode/encode timings still see unchanged data. Halving the pair's median gives a per-operation figure. I should confirm in EditHistory that Redo after Undo really restores the entry each time and doesn't drop it. If it did, later runs would be timing no-ops.

Since the tool is run by hand, there is no test. The useful check is that the output stays one line per timing, plus the indented memory line, and that encoding after the undo bench still produces the same PNG size.